The surface-patch heat map writes one SVG rectangle for every lag-bin cell. Patches with many bins produce very large SVG files that are slow to open and render. The output should be much smaller while the image stays visually the same. Levels only need to be shown to the nearest decibel.

Today drawPatch loops over every lag k and every bin b. For each cell it emits a canvas.rect sized cellWidth + 0.3 by cellHeight + 0.3, coloured by heatColour of the raw level clamped to the low/high range. The palette covers the top 30 dB. So the rectangle count is lags times bins, and neighbouring cells often map to the same colour anyway. My plan is to round finite levels to whole dB before colouring, so nearby values share a colour. Non-finite levels pass through to heatColour untouched, because rounding them is meaningless. Then, within each lag column, I scan up the bins and merge each run of equal colour strings into one rectangle. That rectangle's top sits at end * cellHeight from the bottom and its height is (end - b) * cellHeight plus the same 0.3 overlap.

I merge only along bins, not into 2-D blocks. Runs within one column are simple, and a column already has a fixed x and width. Comparing colour strings rather than levels is what decides the merge. It also handles clamped values, which share a colour even when their levels differ. The scan calls colourAt again for each candidate cell. That is fine as long as heatColour is cheap, and it probably is. A test should check that a column of equal levels produces one rect spanning the full panel height. It should also check that levels rounding to the same whole dB merge, that a colour change splits the run at the right y, and that NaN cells still render.